The export commands leave the user guessing. The "test detail record" export is labelled as an .XLS file although it writes CSV. "查看导出报告或记录" does nothing visible when the export folder does not exist yet. Exports that have nothing to write, or whose folder cannot be made, give no clear word. Success boxes do not say where the file went. The menu label should name the real format, and each of these cases should tell the user plainly what happened and where. The main-window tests should hold to all of this.

The main-window test still expects act4 to read "导出测试明细记录(.XLS)", so the label check must change to "(.CSV)". In guardedOperationsRefuseWhileTesting, commands with no refusal text are expected to raise no message box at all, both while a test runs and when idle. act5 is one of those unguarded commands. It is now meant to check the folder first and, when the folder is missing, say in a box where it will be made. In this test the folder is never created, so that box comes up every time act5 runs.

Rather than special-casing act5 after the fact, I work out once what an unguarded command says of itself. For act5 that is "导出文件夹还不存在,导出报告或记录时会建立它:\n" followed by tcs::AppDir() and "导出数据". The concatenation has no slash, so AppDir probably ends with a separator already, which needs a check. For every other unguarded action the expected list stays empty. Both the busy run and the idle run then compare against that list. Guarded commands still expect only their refusal text.

I keep the folder absent on purpose. If it existed, act5 would hand it to a file manager and start a process from a test that has no business doing that; the report window tests cover that path with a fake xdg-open. I also want testCyclesFillGridsAndTable to check that after Stop the port is closed and status panel 1 reads "未连接". The export tests elsewhere pin the CSV contents, the file path in success boxes, the no-readings box and the folder-cannot-be-made box.